The parser's table of long options uses a type name, OptionSpec, and variable names like `spec` that are vague. The comment above it already calls each entry "one long option", but the code calls it a "spec". The result reads as if it were a general specification object, when it is really just one `--name` entry: a text value or a flag. I want the type, the classification field that points at it, and the loop and local variables renamed so they say "long option" directly. Nothing the user sees should change: usage, help and error messages stay exactly as they are.

Right now each entry in `OPTIONS` is an `OptionSpec` holding a name, a metavar, help text, and one of two member pointers into `CliOptions`: `value` for text options and `flag` for boolean ones. Every place that walks the table names its loop variable `spec`. That covers `_names_starting_with`, `_resolve`, `usage_text` and `help_text`. `_invocation` takes a `const OptionSpec& spec`, and `Classified` stores the resolved entry as `spec`. In `parse_args` the `Option` case dereferences `c.spec` into a local `spec` and then writes through `options.*spec.flag` or `options.*spec.value`.

The problem is only vocabulary. The comment says "One long option", the classifier's kinds talk about an "Option", and the help entries are the long option names. "Spec" adds a third term that means nothing extra. I'll rename the struct to `LongOption`, the `Classified` field to `opt`, and every `spec` variable to `opt`. Each line of code then matches the comment above the struct.

I considered a couple of alternatives. One is to keep the type name and just improve the comment. But the comment is already clear, and it is the name that disagrees with it. Another is to split the struct into separate value and flag types, since it carries two member pointers of which only one is set. That would change how `OPTIONS` is built and how `parse_args` branches on `opt.flag`. It is a structural change with behavioral risk, and it isn't needed just to fix the naming. A plain rename keeps the table layout, the `nullptr` default on `flag`, and every branch exactly as they are.

On edge cases: the member-pointer expressions need care. In `options.*opt.flag`, `.` binds tighter than `.*`, so it still parses as `options.*(opt.flag)`, just as it did with `spec`. Inside the `Option` case, the local `opt` is declared from `*c.opt`. That is not self-referential, because `c.opt` is a member access on `c`. I should still check that `parse_args` has no other variable called `opt` in an enclosing scope, which would be shadowed. `_names_starting_with` also has a loop variable `help`, and the new `opt` doesn't touch it.

As for what else has to change: both the struct and the table sit in an anonymous namespace, so probably nothing outside this file names `OptionSpec` directly. I'll still search the project for any remaining references, including tests or comments that mention "spec", and for any reads of `Classified::spec`. `_classify` probably fills that field through `_resolve`, whose loop variable I am renaming too, but I'll confirm that nothing else in the file touches `.spec`.

Because this is meant to be a pure rename, tests should show that behavior is identical, not add new assertions. The existing checks on `usage_text` and `help_text` output should pass without edits. So should the error strings built in `parse_args`, such as "argument --year: expected one argument" and the "ignored explicit argument" message for flags given `=value`. A test that sets a text option both as `--input=path` and as `--input path`, plus one that sets a flag, confirms that the renamed member-pointer writes still land in the right `CliOptions` fields.